When the save target path resolves to an actual folder (not reached through a link), the resolver marks it as a folder but gives no explanation. Users then get no reason why the file cannot be written. The resolver should report that a folder is sitting where the file should go.

In `resolve`, once `info` is filled for the current path, a regular file sets `Target::Kind::regular`. If we came through a link to something other than a regular file, it bails out with `notOurs` and a readable reason. Otherwise a single ternary picks `folder` or `otherKind` and leaves `t.why` empty. The folder case is the most common way a user ends up with an unwritable path, so it needs its own message. I'm splitting the ternary into its own branch that sets the kind and also sets `t.why` to "a folder is in its place". `otherKind` stays as it is for now. I'm keeping the kind assignment, and not returning through `notOurs`, because the code after it still runs for this entry. I'm also reordering the includes so `<limits>` sits alphabetically with the standard headers and `<fcntl.h>` joins the system headers.

Whatever reads `t.why` should probably be checked to make sure it shows the text for the folder kind. A test should create a real directory at the target path and check two things: the kind is `folder`, and `why` carries that message. It should also check that a link to a folder still reports "a link to a folder".